When a linked clip's markers are written back out as XMEML, they land only on the clip's first item. Premiere sets a clip marker on every linked item of a recording, so the copy loses those repeats. Each item should carry the markers its input gave it, while a marker set on one item alone stays single.

Today the clipitem writer looks up the item's group and finds the first item whose clip is `whole`. Only that item gets `whole.markers` through `markers_text`. The reader's `fold_twin` keeps each marker once, so which linked items repeated it is forgotten. The cure is to record that in the model rather than guess in the writer. Copying every marker onto every item would be wrong, because a marker on the picture alone would spread to the sound.

So the reader keeps the duplicates it drops: the picture's go in `ClipSpan::picture_markers`, a further use's in `FurtherUse::markers`. The build moves them with the clip into `OutClip::repeated_markers`. In the writer, the sound's item, or an unlinked picture, gets `whole.markers`. A linked picture item of a clip that is not a further use gets only `repeated_markers`. A further use appends `repeated_markers` to its own markers. Because every item now writes markers, the trailing-newline trim runs for each item, so `markers_text` output must still end cleanly. A test should pin down a camera take: a sync marker on V1, A1 and A2 comes back on all three items, and a picture-only marker comes back on V1 alone.